If two engine objects are created, the second constructor overwrites the library-wide AC3 reader and output wavefile pointers, so the first pair leaks. When either object is destroyed it deletes the shared pair, and the other object is left pointing at freed memory. A second engine object is not supported, but it should not leak or free what another object still uses.

Today the CQelpsnd constructor unconditionally allocates a new CAc3Reader and COutputWavefile into the globals g_ac3_reader and g_output_wavefile. The destructor unconditionally deletes both and nulls them. These globals are library-wide, not per object. So a second construction drops the first allocations, and the first destruction pulls the reader and writer out from under any engine that is still alive. I want the objects that coexist to share one reader and one writer. I'll keep a plain count of live engine objects next to g_activity. The first construction allocates, and only the last destruction frees.

Making the reader and writer members would be the cleaner model, but other code reaches them through the globals, so that is a larger change. A plain int assumes single-threaded construction, which I think matches how g_activity is used. The counter also has to stay right across copy construction: if a copy constructor exists, it needs to increment the counter too, and that still needs a look. operator= does not create an object, so it must not touch the counter. A test should construct two engines, destroy one, check that the globals are still non-null and usable, then destroy the other and check that both are null.